The LOG window is capped at a small size (about 403 by 371) and has no maximize button. Its text never wraps, so when a transcoder reports an error on one long line, the end of that line can only be read by scrolling sideways. The window should be resizable up to the full screen and maximizable. Long lines should wrap so the whole message can be read.

Today TlogFrm is built as a Qt::Tool window with title and close hints only. It sets a maximum size of 403 by 371, just above its starting geometry of 397 by 366. Memo1 is a QPlainTextEdit in NoWrap mode. A long transcoder complaint therefore runs off the right edge, and the user cannot make the window wider to see it. The fix has two parts. I drop the setMaximumSize call so the maximum goes back to QWIDGETSIZE_MAX, and I add Qt::WindowMaximizeButtonHint so the window can be maximized in one click. The minimize hint stays off, and the minimum size, starting geometry and opacity stay as they are, so the window still opens small beside the main form. I also switch Memo1 to WidgetWidth wrapping. Wrapping at the widget's width means the line's end is visible at any window size. Raising only the size limit would still leave the user scrolling sideways whenever the window is narrower than the line.

The horizontal scrollbar stays "always on". With wrapping it will rarely have anything to do, but I leave that as it is. The existing window test needs updating. It should expect a maximum size of QWIDGETSIZE_MAX in both directions, a lineWrapMode of WidgetWidth, and the maximize hint set. It should keep checking that the minimize hint is absent and the close hint is present, and that geometry, minimum size and opacity are unchanged.